The panel's scenario box help has no list of the scenario language's instructions, so a user writing a scenario has to guess the names and argument forms. The panel's opening data should carry each instruction's name and form, so the help can show them.

Right now panel_open builds one JSON object for the panel from the core's tables. It writes a crash-causes array, with name, caption and detail for each cause, and after it a turbulence_levels array. Nothing in it describes the scenario instructions, so the scenario box help has nothing to list. I plan to emit an "instructions" array between those two, built from a host-side table, host_core::kInstructions, declared in host/instructions.h. Each InstructionRow contributes its name and form. Driving the list from one table keeps the help text from drifting away from what the parser actually accepts, which hand-written strings in the page would not do.

The crash-causes array's closing bracket has to stay where it is. The new array then needs its own open and close, so the brackets still balance before turbulence_levels begins. Other work remains outside this function. The header and table have to exist and match the parser, and the page script has to read and render the new "instructions" key. A test should check that the panel JSON parses. It should also check that the array has one entry for each table row, with name and form strings in table order, and that the keys around it are unchanged.